Refusals reach callers in two different shapes. Imports and commands report success as a bool plus a separate message, and the column layout reports success as a bool plus a string filled in through an output pointer. Meanwhile file reading already returns a status object that carries ok() and message(). Every caller, whether a tool, a test or the fuzz harness, has to juggle these shapes. The wanted outcome is that every one of these paths reports success or refusal through that same status object, so callers check and print failures in one consistent way.

Today ImportText and OnPreprocess return a CommandResult whose fields include a bool ok and a string message. SplitIntoColumns returns a bool and writes its reason into a std::string* error that the caller declares beforehand. MapFile already returns a parvex::Status that has ok() and message(). So each caller mixes three idioms. Process in the command code copies the layout error string into a refusal tuple by hand, alongside kRefusedCaption.

My plan is to make Status the one carrier. CommandResult gets a status member in place of ok and the refusal message. Refusals are built with CommandResult::Refused, which takes the Status, and successes are built with a default Status(). The processed caption and message stay where they are. SplitIntoColumns returns Status directly and drops the error out-parameter, but it keeps the optional PagePlan out-parameter. I considered keeping the bool and just wrapping it, but the error string would still need an out-parameter, and the callers already use the "if (const Status s = ...; !s.ok())" form for MapFile, so matching it is the natural choice.

After that, the callers all need updating. The html-export and phases tools print laid.message() instead of the old local error string, and they include base/status.h. The hostile-layout tests read outcome.status.ok() and outcome.status.message(). The fuzz harness changes in four places. It checks imported.status.ok(). It runs the trial layout as SplitIntoColumns(...).ok() and no longer needs the error string. In the refusal branch it checks processed.status.message(), and later it checks the reread import's status. The clipboard-write failure in Process becomes Status::Failed with the same text as before.

One edge case matters here. The fuzz harness and the tests require a refusal to be one non-empty line, while a success message may contain "\n" followed by TextOnlyMessage. So the refusal text has to live in status.message() and not in the caption/message pair. I also need to check that the harness still sees an unchanged clipboard when a refusal happens. Existing tests should pin this down. A too-wide layout must be refused with its needle text and the "fewer column groups" advice on a single line. Too many padded rows must mention kMaxRows and padding. In both cases the grids and the clipboard must stay untouched.